This sphere test file does not match the project's formatting rules. Several lines run past the column limit: the comment describing band 0's first triangles, and each `SPHERE_CASES` entry, which sits on one long line. The two trailing comments in `RingsRunFromTheBottomPoleUpward` do not start at the same column. Running the formatter over the file produces a diff, so format checks flag it and the noise ends up in unrelated changes. The file should come out of the formatter unchanged, with every test value and expectation exactly as it is now.

At present, each entry in the `SPHERE_CASES` table packs the segment count, the vertex and triangle counts, and both expected first-triangle corner lists onto one line. Those lines run well past the width the rest of the code keeps to. The comment above the table, about T(i, j) and B(i, j), also overflows on its second line. In the ring-order test, the trailing comment after the upper-ring `EXPECT_NEAR` starts one column before the one on the next line, which the formatter wants aligned. None of this affects behaviour. It just means a formatter pass rewrites the file, so the change is to apply what the formatter produces.

Hand-wrapping the table into compact rows would look tidier. So would fencing it off with a formatter-disable comment. I'd rather not do either. A hand layout gets undone the next time someone runs the formatter, and a disable fence leaves one part of the file outside the rule everyone else follows. Once a braced initializer doesn't fit on a line, the formatter puts each top-level field on its own line. Each case then becomes five lines: three scalars, then the two triangle lists, which each still fit on a single line. That is taller, but it is stable. The comment only needs its final vertex name moved to the next line.

The main risk is changing a value while moving text around. Every number in the table has to stay the same: 3, 8, 6 and the thirds; 4, 20, 16 and the quarters and halves; 8, 72, 64 and the eighths and quarters. The ring test's 0.5 and -1.0 with tolerance 1e-5 must also stay, and only the whitespace before its comment changes. The loader source is being reformatted in the same pass. It also gains a reset of `surfacePolygons` and `surfacePolygonCount` before the mesh is filled. That change has its own purpose and doesn't touch this file.

No new test is needed, because this is whitespace only. The parameterized `SphereShape` cases and the ring-order test should pass exactly as before. Running the formatter over the file afterwards should produce no changes, and that is the real check.